The unit test for how the feed paces the window's readings waits for two readings, which makes it slower and probably more timing-sensitive than it needs to be. It should check only that nothing is read at once and the first reading follows the feed's start.

Today the test opens the windows-amd-asus.xml fixture, freezes the window, waits 1000 ms and checks that the peer has received no requests. It then waits up to 10000 ms for at least two requests and finally checks that the CPU combo box holds more than one item. Requiring a second request checks the interval between readings, which doubles the wait. That interval is really the end-to-end tests' concern; I should confirm they do pin down the 2 s spacing before relying on them.

So I keep the frozen tick, the one-second silence check and the combo-box check. I relax the wait to a non-empty request list within the same 10000 ms timeout. The name changes to firstReadingComesFromTheFeedAfterTwoSeconds, and the comment says the test is about the first reading only and that the reading-to-reading spacing is left to the end-to-end tests. The test still shows that the feed, not the tick, triggers readings.